Adding a new item makes a full copy of its body just so the indexes can be brought up to date, because the index-following path only accepts owned strings. For large bodies this wasted copy is pointless. The indexes should be updated from the text the caller already holds, with no copy.

Today `SqliteFile::AddNew` receives the body as a `std::string_view` and binds it straight into the INSERT. On success it calls `FollowChange` with `std::string(text)`. The reason is that `FollowChange`, `Indexes::Replace` and `Indexes::Enter` take `const std::optional<std::string>&` or `const std::string&`, so a view cannot pass through without materialising a string. Replace only reads the values, comparing `AttributeText` of before and after, and Enter feeds the body to `AttributeValues`. So none of these paths needs ownership.

I'll change the parameters to `std::optional<std::string_view>` taken by value, and `Enter` to take `std::string_view`. Callers that still hold `std::string` or `std::optional<std::string>` probably need a look, since the optional conversion isn't always implicit in the way I want. `AttributeText` and `AttributeValues` must also accept views. Each view has to stay valid for the whole call. A test should add an item and check that its index entries match what was entered before this change. It should also check that a rewrite leaving an attribute's values unchanged still leaves that attribute's entries alone.